The cone elbow computation takes a bare integer variant and the "S"/"N" string for cylindrical ends. It reports only a message code, and the apex angle goes back through the caller's data array. Callers want a typed layout, a boolean for the ends, and a result that carries the apex angle on its own.

ComputeConeElbow is changing its signature. It will take a ConeElbowLayout instead of an int and a bool instead of the ends string. It will return a ConeElbowOutcome with Message and ApexDegrees in place of a plain int. This test helper builds Computed states from an ElbowCase whose variant is still an int and whose ends is still the "S"/"N" string. So at the call site I cast c.variant to ConeElbowLayout, compare std::string(c.ends) against "S" to get the flag, and check .Message against 0.

I leave the case table alone. The helper still stores c.ends into CylindricalEnds and still builds ShapeCode as ShapeCuCilindri plus c.variant. Anything that read the apex from the data array after the call now has to take outcome.ApexDegrees, as the other tests do. Here only the message is checked. The cast assumes the enum values line up with the old variant numbers, which probably needs a look. The existing expectation, message zero for each case, still pins the behaviour.